When the working folder cannot take files (start-up could not create it, the disk is full, or it is read-only), a thumbnail pass still gives every recording a plain picture. But the folder check, the log warning and the "thumbnails cannot be made" notice can repeat within one pass, probably once per group. They should happen once per pass and give the same answer for both groups.

Today `ThumbnailStep` probes the folder with `FolderTakesFiles(catalogue_.workingFolder, kProbeBytes)` whenever it reaches `generationIndex_ == 0`. If the probe fails, it sets `unwritable_`, logs the warning, calls `sink_.ThumbnailsCannotBeMade()` and jumps `generationIndex_` to `count` so no tool is started. `Start` resets `generationIndex_` to 0. If the index also returns to 0 when the next group begins, which is probably the case, the probe and the notice run again. The sink then hears the same complaint twice in one pass. Each group could also get a different answer if the folder's state changes between groups.

I am moving the probe, the warning and the sink call into `Start`, next to the other per-pass resets and before the timer starts, so they run exactly once per pass. `unwritable_` then holds for the whole pass. `ThumbnailStep` keeps only the skip: at `g == 0` with `unwritable_` set, it moves `generationIndex_` to `count`, and the existing `!unwritable_` guard still keeps the tool lookup from running. I am not adding a "notified already" flag inside `ThumbnailStep`, because the probe's result belongs to the pass, not to a group. The rest of this step, including the tool lookup and the plain-picture path, stays as it is.

A test should give an unwritable folder and two groups. It should check that `ThumbnailsCannotBeMade` is called once per `Start`, that no tool is launched, and that every recording in both groups still appears with a plain picture. A writable folder should produce no notice at all.